The test helpers that build a child process environment for the Wayland session set their variables by looping over a braced list of name/value pairs. The code is hard to read, the formatter wraps it into a tangle, and the comment about SWAYSOCK sits above the whole loop, not the one entry it explains. I want these environments written so each variable is plain to see and easy to add, remove or comment on. The variables and their values must stay exactly as they are today.

Today the environment builder starts from baseEnvironment(), adds DISPLAY when m_xwayland is set, and then walks a braced initializer list with a structured binding. The first element is written as std::pair so the rest can deduce their type. The const char* names are wrapped in QLatin1String on insert. The result sets WAYLAND_DISPLAY, XDG_SESSION_TYPE, SWAYSOCK, the three XDG home directories under home(), DBUS_SYSTEM_BUS_ADDRESS pointing at a no-bus path, and BRIMWELL_LOG. The trick saves a few characters but hides the pairs inside nested braces. The "SWAYSOCK:" comment has nowhere natural to go.

I'll replace the loop with one env.insert call per variable, using QStringLiteral for the names. I could keep the loop and only reformat it, or move the pairs into a named table. But each value is built differently, some from runtimeDir(), some from home(), and SWAYSOCK from the sway process id. Straight calls read best and let the comment sit right above the SWAYSOCK insert. The SWAYSOCK value must keep the same format string and the same arguments: runtimeDir(), then 65534 when geteuid() is 0 and getuid() otherwise, then m_sway.processId(). The DISPLAY branch stays ahead of the new inserts.

The native KWin test builds its environment with the same idiom: WAYLAND_DISPLAY set to wayland-kw, no SWAYSOCK or XDG_CACHE_HOME, and home.path() as the base. It should get the same rewrite so the two stay alike. It would be worth checking for other copies of the pattern. Behaviour should not change, so the existing session tests are the check. Probably worth pinning: the child sees every expected variable with its expected value, and swaymsg still reaches the compositor through SWAYSOCK.